Saving a long repeating task spends much of its time building the same date and time texts for every occurrence row. For each row it formats the wake time, the start and the finish through printf-style calls. The work should be lighter, and the rows written must stay byte-for-byte what they are today: every column, with the same stored types. Those rows hold wake-up reminders, and other parts read them back, so a silent change in a date or a clock text would move reminders. A test must hold the present output fixed across the repeat rules.

For each occurrence, SaveTaskData binds three times: the wake time shifted by minus WakeSkinLead minutes without seconds, the start with ":00" seconds, and the finish 50 minutes later. Each comes from timeText. timeText splits the shifted minute into whole days and a minute of day, then builds the clock part with snprintf. dateText also uses snprintf for "YYYY-MM-DD" whenever the shift crosses a day. In a series of thousands of rows that is three snprintf calls per row, plus more for the day-crossing dates.

The shift depends only on atMinute_ and the minute offset, not on the occurrence. I can therefore work out the day offset and the clock text once per series, when the statement's values are first bound, and keep them in wakeAt_, startAt_ and finishAt_. Each row then needs only a concatenation: the item's DateText when Days is 0, otherwise dateText of the shifted date. dateText itself can write its digits straight into a 10-character QString through a small digit writer. Years outside 0 to 9999 keep the snprintf path, because the fixed width would not hold them. I prefer this to QDateTime::toString, which is heavier and sits near time-zone handling I don't want involved. I also keep timeText(it, shiftMinutes, seconds) as a thin wrapper, so other callers stay unchanged. I reset boundComp_ and boundClear_ to -1 at the same point; they probably track which flag values are already bound, and that needs a look against the rest of the method.

The risk is a formatting drift that ordinary assertions miss, such as a missing leading zero, a wrong separator, or a value stored as text instead of an integer. So the test compares whole rows. It reads the column names from pragma table_info(TTaskInfo), skips FTaskID, and wraps each column in quote() so the storage type shows in the text. It joins the columns with '|', the rows with newlines, and compares the SHA-1 of the result against digests taken from the current snprintf-based output before I rework the formatting. If a digest fails, the message gives the row count and the first row.

The cases need to reach the edges of the shift arithmetic. Daily at 23:40 runs across a year end. Every third day at 00:10 with a 20-minute lead puts the wake time on the previous day and crosses the leap day. Weekly Monday and Sunday covers the weekly rule. Monthly on the 31st at 23:10 with a 1440-minute lead moves the wake time back exactly one day, and its finish rolls past midnight. Monthly on the 29th covers February in a leap year. Yearly on 02-29 at 00:00 runs from a non-leap year into a leap one. Working days spans the leap week.

Each case also runs an edit after the first save. I mark FTaskComp and FTaskClear on every row where FTaskID % 3 = 1, extend EndDate by a day, and finish again, so the digest also covers the path that keeps flags on existing rows. That path is exactly where per-series cached shifts and the reset of the bound flags could leak from one statement into the next.

Alongside the digest, I check every row's FWakeDateTime, FStart and FFinish against values computed independently. The test builds a UTC QDateTime from FtaskCompDate and the case time, subtracts the lead, adds 50 minutes, and formats the result with QDateTime. A digest alone only says that something changed, while these checks say which time is wrong, and they don't rely on my own day-carry logic.